The FFT block load and store helpers call isSecond, which computes a bit mirror of the block index, for every block. This happens inside the per-level loops over 32 blocks, and those loops are not unrolled, so the compiler cannot fold the call. That per-block cost should go away, and the output must stay identical.

Right now storeBlock and its matching load helper call isSecond (v, bits) each time, and it compares mirrorBlock (v, bits) against v. The comment says these loops run over a level's 32 blocks and are not unrolled. So v is a runtime value, and the mirror computation is probably being done again for every block, in what is the hottest inner part of the transform. The answer depends only on bits and v, and bits is a template parameter. That means the whole set of answers can be worked out once, at compile time.

I'll add a constexpr function template, secondBlocks<bits>, that loops over v from 0 to 1 << bits and sets bit v of a uint32_t mask wherever isSecond holds. Both helpers then test (seconds >> v) & 1u. A bitmask is cheaper than a std::array of bools, and a shift and an AND is about as small as a lookup gets. Assigning the mask to a constexpr local forces compile-time evaluation, so isSecond and mirrorBlock need to be usable in constant expressions; they probably already are. The mask is 32 bits wide, so this is only correct while bits is at most 5. That matches 32 blocks, but I'll want a check or an assert on it. I also need to include <cstdint> for uint32_t. A test should run forward and inverse transforms at every supported size and confirm the output is bit-identical to the current output.